The test helpers reach into the main window's own database member, via main().DB or w.DB, to query and seed data. The main window should stop owning the connection, and the tests should read the database through the harness instead.

Today this test builds its row dump with db::Statement on main().DB. It also computes the expected view text by calling ReturnItemContent on w.DB. Both lean on the form exposing a public DB member. The main window is moving to a session it reaches through context_.session.connection(). CONNSqlLiteDB now just calls context_.session.open(), so the member and its passphrase and path logic are going away, and every test that touches DB has to follow.

Rather than have each test dig into the main window's context, I'll route everything through the harness's db() accessor. That keeps tests independent of how the form stores its connection. The swap is one-for-one and the SQL and assertions stay unchanged. The same edit has to land in the computer editor, record list, browse and login tests, and I should check that db() returns the very connection the form writes to. Otherwise the expectations would compare against a different database.